Colouring in the Quarn BASIC editor makes laying out lines noticeably more expensive than laying them out plain. Today every line that comes into view gets its colours stored as formats in its layout, so big files scroll and edit more slowly than they would without highlighting. Most lines need no special shaping at all. Colour should cost close to nothing for ordinary lines, and what the view paints must stay pixel-identical to what Qt would draw with the colours as formats. That includes faces, tab positions, selections and zoom.

Right now the highlighter colours a block when a view is about to show it and again when an edit touches it. ColorBlock scans the line, fills m_ranges and calls setFormats on the block's layout, then marks the block coloured and counts it. Every coloured line therefore carries format ranges in its layout, and Qt has to lay that line out as formatted text. The cost comes from that. EnsureColored and OnContentsChange also call markContentsDirty for every block they colour, even when the layout would come out the same.

My plan is to keep formats only where the layout really needs them. I'll add a static NeedsLayoutColors that returns true for any line with a character outside tab, printable ASCII, or Latin-1 from 0xA0 to 0xFF other than the soft hyphen 0xAD. Those other characters can pull in fallback faces or shaping, so their colours stay in the layout. For every other line, ColorBlock still marks the block coloured and counts it, but it clears any formats left from an earlier state. It returns true only when something was actually cleared. Its return value now means "the layout changed," and the callers widen their dirty range or call markContentsDirty only in that case. The view then paints those plain lines itself from the scanner's spans, a colour at a time. That needs a PaintBlock in the view plus the glyph ink and span members it uses. The counter comment changes to say it counts decisions, not layout writes.

Edge cases: a line that switches between plain and wide characters through an edit must gain or lose its formats. A block with no formats must not be dirtied for nothing. Tests should compare the painted output with Qt's formatted rendering pixel for pixel across tabs, selections, zoom and sideways layouts. They should also check colours by painted ink rather than by layout formats.